Several test helpers each carry their own copy of code that writes bytes to a file, reads a file back or makes a scratch folder, and each copy handles failure a little differently. The tests should share one implementation so that fixes and behaviour stay the same everywhere.

Today the fuzz header's WriteFuzzFile opens the path with fopen in "wb" mode and aborts if that fails. It then writes the bytes, skipping fwrite when size is zero, and closes the file. It does not check whether fwrite or fclose fail. The music-file tests, the crawl test support and the crawl cross-check test each have their own version of this write, or of a read or a mkdtemp folder. Those versions report failure in different ways, or not at all.

I will route WriteFuzzFile through the shared test::WriteBytes in tests/support/native_files.h and abort whenever it returns false. That keeps the header's rule that an unwritable file ends the run. The header then no longer needs cstdio, cstdint or string of its own, probably because the shared header brings them in, which I still need to confirm. Only cstdlib for abort and unistd.h stay. The shared writer has to accept a size of zero, since fuzzers do pass empty inputs. A test should pin that an empty input produces an empty file and that a path it cannot write still aborts.